The text, graphics and timer transfer commands each check their single file argument in their own way. A stray option or a second word can therefore be handled and reported differently depending on the command. Every transfer command should accept and reject exactly the same way and print the same usage message.

Today two private `fileArgument` helpers exist. The graphics and timer one runs `splitArguments` with empty option sets. It fails unless there is no error and exactly one word, and it appends the split error in parentheses to the "erwartet genau eine Datei" message. The text one only checks that there is exactly one raw argument that does not start with "--", and it never explains why. Other dash forms that `splitArguments` probably treats as unknown options can slip through the text commands as file names.

I will put one shared `singleFileArgument` in command_arguments, next to `splitArguments`, following the stricter graphics/timer logic. It takes the command name and the argument vector rather than the `CliContext`, so the module does not depend on the context. It needs `<iostream>`, and the header needs `<filesystem>`. All six commands then call it, and both local helpers go away. A test should pin down three things: one plain word yields that path; zero or two words yield nothing; an option-like word yields nothing, with the split error in the message.